The reader has no way to show a Chinese book in the other character set. A reader with a book stored in Simplified characters may want it in Traditional, or the reverse. They should be able to switch from the page's right-click menu, and then go back to the text as stored.

Today the window header declares controllers for turning, finding and contents, and each has its own pointer and actions. The context menu ("MainPop") offers find and bookmark commands but nothing for character conversion. I plan to follow the same pattern. I'll forward-declare a ConversionController and hold it as a pointer next to the others. I'll add a conversionMenu submenu and three actions: to Traditional, to Simplified, and back to as stored. Putting the three actions in a submenu keeps the context menu short. The controller gets the submenu's menuAction, so it can probably enable or disable the whole entry when the menu is about to show. The controller holds references to the reading state, so it has to be deleted explicitly in the destructor along with the other controllers.

The main cases to cover are these. Showing the stored text has to undo either conversion. Converting twice in the same direction should have no effect. The submenu should probably be disabled when no book is open. A test should check that each action changes the text on screen, that the stored book is never changed, and that updateCommand runs on aboutToShow.